Three places in the code each carry their own small owner for a POSIX file descriptor: a class in this file, a struct in the atomic-file code, and a read-only file wrapper in the other-tags probe. Each closes the descriptor a little differently. One shared owner that every caller uses would keep close handling consistent and stop the copies from drifting apart.

In this file, Fd holds an int and closes it in its destructor. Copying is deleted, and get() hands out the raw value. An explicit close() clears the member first and throws through throwErrno when ::close fails, unless errno is EINTR, so a delayed write error gets reported. The atomic-file code has its own bare struct with a public fd member that callers assign directly. The tag probe wraps open and fstat in a File class. I want one shared header that gives get(), isOpen(), reset() and release(), and I will move this file over to it.

The shared class must keep close() as it behaves here: it throws on failure but ignores EINTR, and it leaves the descriptor cleared so the destructor does not close it a second time. Includes that only the old class needed, such as the one providing ::close, may now be unused here, and that needs a look. A test should check that destruction closes an open descriptor, that close() clears the descriptor and reports real errors, and that release() hands back ownership.